A component created straight inside a world, with no owning actor, reports no world: its GetWorld returns null even though its outer is the world. Such components should report the world they live in. Otherwise code that relies on GetWorld from them breaks.

Today UActorComponent::GetWorld returns WorldPrivate when that is set. Otherwise it asks GetOwner and returns the owner's world, but only when the owner is not a class default object. With no owner at all it returns nullptr. A component built with NewObject whose outer is a UWorld has no actor owner, so it falls into that nullptr branch even though its outer is plainly the world. The fix belongs in that no-owner branch: cast GetOuter to UWorld and return the result. When the outer is not a world, the cast yields null, so those components still report no world.

I keep the owner path as it is, including the CDO check, so actor-owned components keep behaving as they do now. I would rather not walk the whole outer chain, because a narrow cast avoids surprising results for objects nested elsewhere. The test should make a component with the test world as its outer, then assert that GetOwner is null and GetWorld equals that world.